The constant's card now opens as a window of its own beside the main window, but nothing checks how it behaves under a real X11 window manager. It should get the same title-bar decorations and actions as the About window, while the main window keeps the task bar entry. Opening it from the grid with Return must not take the activation either. The main window should stay active and the keyboard should stay in the grid, so that the arrow keys go on moving through the list while the card follows along. Without this, keyboard users lose their place every time they look at a card.

This X11 test file already checks each window's Motif hints and `_NET_WM_ALLOWED_ACTIONS` in `titleBars`, driven by rows in `titleBars_data`. Main is read directly. The sub-windows are opened through `WhileOpen(Parts(window), …)`, which goes through the main window's button. The card window, `CardF`, is not opened that way: `MainF->CardToggle()` shows it, and so do Return or Ctrl+I in the grid. So I need a separate branch in `titleBars` for it. That branch toggles it on, checks that `CardF` exists and is visible, and reads the hints from it. The row should expect what the About row expects. The card is an ordinary decorated window beside the main one, and a comment on the row should say that the main window keeps the task bar's entry.

The more important behaviour is focus. When the card is opened from the grid, the window manager could hand it the activation as it maps. The grid would then lose the keys, and the next Down press would go nowhere useful. I want a test that pins the whole chain. First the main window is active in the window manager's eyes, not only in Qt's. Then Return is pressed on `StringGrid1` and the card appears. After that, the window manager still reports the main window as active, Qt's `activeWindow` is `MainF`, and `focusWidget` is `StringGrid1`. Finally, a Down key press actually moves the grid, so that `Row()` reads 2 afterwards.

Reading the window manager's view needs a small helper. Other helpers here shell out to `xprop` and `xwininfo` through `Run`. I will add one that reads `_NET_ACTIVE_WINDOW` from the root window, takes the text after the `#`, and parses it as hex into a `WId`. Comparing that with `MainF->winId()` is more honest than trusting `QApplication::activeWindow()` alone, because Qt can believe it is active while the window manager has moved on.

The main risk is checking too early. Right after `keyClick` the card may not be managed yet, so the active window would trivially still be the main one and the test would pass for the wrong reason. Before the comparison I will wait with `QTRY_VERIFY` until the card carries a `_NET_WM_ALLOWED_ACTIONS` value containing `_NET_WM_ACTION`, and until `Viewable` is true. By then the window manager has managed and mapped it and has made its focus decision. Only then do I compare the active window. I will also call `processEvents` so that any activation change has reached Qt before I read `activeWindow` and `focusWidget`. At the start I likewise wait with `QTRY_COMPARE` until the root property names the main window, since `qWaitForWindowActive` only reflects Qt's state.

This file needs includes for `app/Card.h` and `platform/StringGrid.h`, so that it can use `CardF` and `StringGrid1->Row()`, plus the new slot declaration. The card's accessible names, its contrast and its Ctrl+I shortcut probably need coverage in their own test files as well. How the card avoids taking the activation is up to the card code, and I still need to look at it there. This test only fixes the observable outcome.